The base-choice frame and the messages around it show raw host file paths. Under Wine, users expect Windows-style paths like c:\École\listes\CM1.mdb. The text box under the file list, and the "file already exists, replace it?" prompt, both print the path as the program sees it internally.

The frame is also cramped. Its file list does not widen with the frame, so long base names get cut off.

Wanted: every path the user sees in this frame and its prompts is in the DOS form they recognise, and the base list has room to show its names.

Today the Click handler on File2 puts chosenBase() straight into Text3. chosenBase() joins File2->Path() and the file name with a forward slash. mayPlaceNewBase likewise drops the raw path into its message box text. Both are display-only uses, so I only convert the string where it is shown, by passing it through platform::dosPath. chosenBase() itself keeps returning the real path, because completeBase in the callers hands it to writeListRecords, and the existence check in mayPlaceNewBase must also keep the real path. Converting inside chosenBase would be tempting, but it would break the file operations.

For the layout, I give columns 0 and 1 of the grid equal stretch, so the file list grows with the frame as wide as the folder column. I also give File2 a minimum width of 180 so it never collapses to unreadable.

The same conversion has to happen where the two windows that use this frame write into Text3 themselves, in createBase and completeBase, and in their messages. Otherwise the box flips between forms depending on how it was filled. After creating a base, the lists should probably be refreshed so the new file appears. The screenshot test should emit File2's Click the way a user's click would, rather than setting Text3 by hand, so the DOS form in the box is what gets pinned. A check that chosenBase() still returns a usable host path would guard the write path.